Restoring a saved state runs its text through the framework's XML parser, and some inputs go badly. Text, then a processing instruction, then more text inside an element never finishes parsing. An unfinished character reference makes the parser read past the end of the state. Duplicate attributes are kept twice, so the value the plugin uses differs from the one it later saves. Any state whose text is not well-formed, is too long, or carries a document type with entities should be turned down and leave the instance as it was. Legal text, comments and instructions around the tree should still load.

Today StateBytes::read checks the magic and the length field, clamps the text to the bytes that are really there, decodes them with Utf8Text::decode, and passes the string to juce::XmlDocument::parse. The clamping keeps the length field honest, but nothing checks what the parser does with what it receives. Whatever comes back is a juce::XmlElement that the processor then uses as its state.

The causes are in the framework's parser. On "<V>a<?x?>b</V>" it never returns. On "<V>&#x" it reads beyond the decoded text. With a duplicate attribute it keeps both copies: lookups use the first and a later save writes the last, so one restore and save can change a setting without anyone asking. It also takes a DOCTYPE with an entity declaration and expands it. I cannot patch juce itself, and searching the text for bad patterns before calling it would only cover the cases I already know about. So I put a parser of my own, StateXml, in front. It accepts only well-formed XML, refuses duplicate attributes and document type declarations, and has a byte limit, StateXml::kMaxTextBytes. StateBytes::read refuses anything longer than that before it decodes, and then hands the decoded UTF-8 pointer and byte count to StateXml::parse. The header comment on read should now also say that it refuses text that is not well-formed.

Refusing too much is a risk too. Character data, comments, processing instructions and an XML declaration are all legal, and the state tree holds none of them. The parser should read past them and not turn them down. Entities such as &amp; in attribute values still have to decode, because a name like "a&b" is saved in that form.

The test should build the state bytes exactly as they are: magic, length, text and the zero byte, with nothing after them. That way an over-read reaches memory that is not there and fails under a checker, rather than quietly hitting spare capacity. I will assert the sizes, 23 and 15 bytes, for the two parser cases so the layout cannot drift. Each hostile case is loaded into a prepared instance whose name has been set to "kept" and whose second route has been set to 4. After the load, the saved state, the active bridge, the name and both routes must be unchanged. Saving and restoring that state must then give back the same bytes. The cases are: text around an instruction, an unfinished character reference, a duplicate name, a duplicate route, a duplicate PARAM value, a DOCTYPE with an entity, and a document whose padding alone is as long as the limit.

A second test loads a document with a declaration, surrounding text, an instruction, a comment and newlines between PARAM elements. It checks that the name decodes to "a&b", the first route is 5 and mute is on, and that a save followed by a restore is stable.

Separately, the build needs PlistValue's constructors, assignments and destructor declared in the struct and defaulted in its source file. A vector of pairs holding PlistValue cannot have its destructor instantiated inside the class, and clang refuses it there. This is probably needed just to build the tests with clang, and it does not change how plists are read.